Reading a pattern file copies every line into its own string before the parser looks at it. A file of millions of empty lines takes many times its own size in memory. Pattern files should be read straight from their bytes, without a copy per line.

Today ParsePatternLines takes a LineList and iterates it as std::string. Every caller that starts from raw bytes (the render and segments commands, and the fuzzer) first calls SplitLines on the bytes, so the whole file exists once more as one string per line. The header notes that a file of millions of empty lines once took thirty times its size this way. The text header is gaining TextLines, an input range of string_view lines with the same splitting rules. Those rules are: CR LF, a lone CR or a lone LF ends a line, NUL ends the text, and an empty text has no lines.

I want the body of the parser to work over either source. I'll move it into an anonymous-namespace template, ParseFirstPattern, that iterates string_view. ParsePatternLines keeps its LineList signature and forwards to the template. A new ParsePatternText(std::string_view) feeds it TextLines. Trim and ParsePatternLine already take string_view, so the body is unchanged, including the break at the second "*" line.

Callers move from ParsePatternLines(SplitLines(bytes)) to ParsePatternText, and the header needs the new declaration. A test should check that ParsePatternText gives the same result as the old split-then-parse route on CRLF, lone CR, trailing-NUL and second-pattern inputs.